The opening comment of this test file has an over-long line, and it reads as if every C.UTF-8 run is drawn through Xft. The comment should wrap cleanly and say that Xft applies on TrueColor, so readers do not misread what the comparison covers.

The file's header comment describes the comparison: both images run on fresh private Xvfb servers, at 24-bit TrueColor and 8-bit PseudoColor, in the C locale and C.UTF-8, and first pages are compared pixel for pixel. One line runs past the wrap width of the lines around it. It also attaches "drawn through Xft" to C.UTF-8 with no qualification. That probably overstates things: a nearby test, TextOfAUtf8LocaleIsDrawnThroughXftOnlyWhereXftDrawsIt, suggests Xft is only used where it can draw, which likely leaves the 8-bit PseudoColor server out.

I am only rewording and rewrapping the comment, not the test logic. I narrow the parenthesis to "on TrueColor" and reflow the rest of the paragraph to a consistent width, with the meaning unchanged. I am also wrapping over-long lines in the other test files, and rewriting one combo-box computation there with local variables, so the style stays consistent. Nothing executable changes in this file, so no new test is needed. I still need to confirm that the PseudoColor path really avoids Xft, so that the comment stays accurate.